The source has drifted from the project's formatting style. Running the formatter over the tree rewrites a lot of code that nobody meant to touch. In this file that happens in the two column-list functions, paperColumns and questionColumns, whose brace-initialised string lists are padded inconsistently. The result is noise in reviews and unrelated whitespace churn whenever someone formats a file they are editing. I want the code brought back in line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: same column names, same order.

Right now paperColumns returns a braced list of 24 QStringLiteral column names laid out four per line. The padding after each comma is hand-tuned and off from the formatter's alignment. The second column, for example, carries one more space than its widest entry needs. questionColumns has a similar grid of lowercase names, with a fifth line holding only "ecount". When the formatter runs, it recomputes the column widths and rewrites both blocks, so the file is not stable under formatting.

The cause is simply that the layout was typed or last formatted under different settings. Other places in the project show the same drift: long calls, stylesheet strings, QCOMPARE arguments and loop headers that exceed the line limit are waiting to be wrapped. So this is part of a wider formatting pass rather than a one-off. For this file, I let the formatter decide the alignment instead of hand-adjusting spaces. Hand edits would just drift again.

The questionColumns case looks odd at first. Its first column gets wider, even though none of the first four entries on each full row is long. That happens because the trailing "ecount" entry sits alone in the first column of the last row. The formatter aligns that column to its widest member, QStringLiteral("ecount"), so every row's first column is padded to match. In paperColumns the change goes the other way: the second column shrinks by one space. I accept both as the formatter's output rather than restructuring the lists, for example by breaking them one per line. Keeping the four-per-row grid is what the formatter chooses, and it keeps the lists readable as a table.

The main thing to watch is that nothing but whitespace moves. The order of these names matters, because they are probably used to build SQL column lists and to map values positionally, so a reordered or mistyped entry would be a real bug hiding in a cosmetic change. "A2_1", "E2_1", "e2_1", "xx", "jx" and "csbs" must stay exactly as they are. paperTableName and paperTableSql need no edits.

For verification, I compare the token stream before and after, ignoring whitespace, and expect it to be identical. Re-running the formatter on the result should produce no further changes. Any existing tests that build or query the paper and question tables should pass untouched. If there is none that checks the column order, a small test asserting the exact lists returned by paperColumns and questionColumns would pin this down for future formatting passes.